The period command handler in the main frame catches the whole 32977–32991 range. The first four IDs should not act as K-line period switches: they should not change the open K-line page's period or open the linked security's K-line page. Only the genuine K-line period commands should do that.

Today CMainFrame::OnCommand sends every ID from 32977 to 32991 into one branch. That branch first asks the active view, through IPageSink::SetPagePeriod, to take id - 32977 as the period. If that fails, it falls back to g_pLinkStock, or to the HANDLE_STOCK_BASE record, and opens that security's page. So 32977–32980 get treated as K-line periods too. They probably stand for something else, likely non-K-line views, and routing them here misbehaves. I'll start the case list at 32981, keep 32991 as the upper end, and reword the comment to say these are the K-line period commands.

I deliberately keep the offset as id - 32977 rather than rebasing it to 32981. That way each remaining command passes the same period value to SetPagePeriod as it does now, and page implementations see no change. The four dropped IDs now fall out of this branch. I still need to check that something else in OnCommand, or elsewhere, handles them; otherwise they do nothing. A test should confirm two things. First, 32981 and 32991 still change the period, or open the linked page. Second, 32977 through 32980 no longer call SetPagePeriod.